When the installer makes a folder for the install after checking that only root can change every step above it, nothing stops that folder from being swapped afterwards. "Setup.exe" may do it while it runs, acting as a user who can write a step above, or it may happen between the end of the flow and the desktop-link step. The run still reports success and writes a shortcut. Such a run should instead end with code 3, naming the swapped folder. There should be no "Installed" notice and no shortcut, and the product key should be removed, or kept as pending if the flow had already finished.

Today `InstallImpl::MakeRootFolder` calls `platform::RootFolder::Make(folder, 0755)`, returns true if that works, and lets the `RootFolder` go right away. Everything after that uses the path. Root extracts into the folder, runs "Setup.exe" there by path, and later writes the desktop link. The check proved the folder sound only at the moment it was made. If a step above is renamed and replaced with a symlink, or the folder itself is moved away and a fresh one made in its place, nothing notices. The run then counts as installed even though what was written may have landed somewhere else.

I want the run to keep the folders it made, so `MakeRootFolder` hands the `RootFolder` to the global config to hold for the rest of the run. A new `HeldFoldersStand(code)` asks the config for the first held folder that no longer stands at its path, logs why, and records `code` with the errno and the folder's path. I prefer holding the folder over simply calling `RootFolder::Open` on the path again. A re-check by path would probably accept the "another folder" case, because a folder newly made by `mkdir` in the same place passes every ownership and mode test. Only comparing against the one I made can tell them apart. So I expect two different errors. A step above that became a link should come back as ELOOP from the no-follow walk. A folder that is still sound but not the same one should be reported as ESTALE. The test pins both values.

There are two places where the check has to run. The first is after "Setup.exe" and before anything announces success. In that case the flow returns code 3, the last front-end code is 100, code 7 never appears, the product key under HKLM\SOFTWARE\Quorvix\Kestrim is gone, and nothing is counted. The second is the desktop-link step, which runs separately after the flow. If the swap happens after a successful `Main()`, `CreateDesktopLinkOnce` must record code 3 with the same detail and message. It must write no `.desktop` file and leave the registration-pending value in place, so the failure is not hidden by a mark being cleared. I still need to look at how each flow orders announcing success and removing the key, so that the check sits before both.

For the test I drive all three cases through one loop, so the expectations about the shared config stay the same across them. The cases are: a link above, made by Setup.exe; another folder, made by Setup.exe; and a link above, made after the flow. "Setup.exe" is a shell script that optionally does the swap and then writes product.txt into the install folder. Each round resets the install tree, the "held" and "chosen" folders, the components, the error fields and the front end. The swaps are plain `mv`, `mkdir` and `ln -s` inside the sandbox root, so these cases should not need root.

A related question is whether a script "Setup.exe" actually runs from its extraction folder. The swap scripts rely on their own location only through absolute paths. Still, a program started by path expects `$0` to be that path, and files it writes beside itself should land in data_dir/Component/Kestrim. A small second test writes `$0` into beside.txt next to the script and checks both the file's location and its content.

The edge cases I care about are these. Only the first swapped folder is reported. The message is exactly the folder's path string. Setup.exe's own product.txt must not count as proof of success. For the after-flow case I assert that `Main()` returned 0 first, so that a failure there is not confused with the swap being caught.